The e-invoice working window and its pages name their widgets after generic numbered placeholders. The tab widget is cxPageControl1, the date boxes are cxDateEdit1 to cxDateEdit6, the kind boxes are cxComboBox1 and cxComboBox2, and the same placeholder names recur in the login and main windows. Code and tests that reach these widgets cannot tell which box is which without checking the form. I want every widget to carry a name that says what it is, used the same way on each page. Tests, which look widgets up by object name, must still find them. No behaviour should change.

Today the Efaturafrm constructor builds a QTabWidget stored as cxPageControl1, with the same object name. It adds the four working pages and a hidden "Durum" tab, and calls activated() on whichever EfaturaPage becomes current. presetForFirstOpening reaches into the pages through numbered members. gidecekFaturalar has cxComboBox1, cxDateEdit1 and cxDateEdit2. gidenFaturalar has cxDateEdit3, cxDateEdit4 and cxComboBox2. gelenFaturalar has cxDateEdit5 and cxDateEdit6. The numbers carry no meaning, and the same concept, a listing's start and end date, gets a different pair of names on each page. That is the real problem. The remembered-range lambda and the loop that restores the remembered kind only read clearly once you know that 3/4 belong to giden and 5/6 to gelen.

The fix is purely naming. The tab widget becomes pages. Each page exposes fromDate and toDate for its range and kindCombo for its kind selector. Giving every page the same names for the same role matters more than picking clever names. Once the range boxes line up, the three remembered(...) calls read uniformly and the kind-restoring loop takes the same member from both pages. I considered keeping the members and adding accessor functions with readable names. That would leave two names for every widget and keep the placeholders in the object-name lookups the tests rely on, so a straight rename is cleaner.

The object name has to change along with the member. The end-to-end tests find the tab widget with findChild<QTabWidget *> by object name, and the page widgets by names such as fromDate, kindCombo and listButton. The page classes therefore probably need their setObjectName calls updated as well, and I still need to check each one. A stale string does not fail to compile. findChild just returns null, so every lookup string has to move in step with the names.

Several other places have to change too. The page classes declare these members and must rename them. The buttons on each page get role names, such as listButton on the incoming page. The main window's command stack and its three buttons get names for what they do: commandPages, sendInvoicesButton, parametersButton and exitButton. The login window's fields and button get userEdit, passwordEdit and loginButton, and its tab widget becomes pages. The shell, end-to-end and incoming-flow tests all reach these members directly or by object name and must follow. Anything else that searches by the old object names, such as saved grid layouts or style sheets, still needs a look.

Behaviour must stay exactly the same. The Durum tab is still hidden in both the constructor and showEvent. currentChanged still calls activated(). The preset still sets the queue's kind to index 2, both queue dates and the sent dates to today, and the incoming range to the current month. Remembered ranges and kinds still override those values, and the window still opens on tab 0. One case to watch is the recursive findChild from the main window. The main window's stacked widget and this window's tab widget no longer share an object name, and the lookups are typed anyway, so neither can be picked up in place of the other.

The existing tests should pin this down once they use the new names. The first-opening test should check that the queue's fromDate is today and its kindCombo shows "Tümü". The tab-text checks should find the tab widget as pages. The incoming flow should list through listButton using fromDate and toDate. The login test should find userEdit and passwordEdit by object name. If all of these pass, the rename has not changed any behaviour.